The test helper that runs a child program can give it a pseudo-terminal only as standard error. Standard input is always a pipe or /dev/null. Tests of interactive behaviour need the child to see a terminal on standard input as well, as in a real interactive session. Without that they cannot exercise those paths.

Today runProgram picks the child's standard input in one of two ways. If options.standardInput is set, it dups inputPipe[0] onto descriptor 0. Otherwise it opens /dev/null read-only. When errorIsTerminal is set, errorPipe[1] appears to be the child's side of the pseudo-terminal, and it is dup'd onto descriptor 2. A program that checks whether its input is a terminal therefore always sees "no". We cannot test the interactive path.

I'll add an opt-in inputIsTerminal option. When it is set along with errorIsTerminal, and no standardInput is given, descriptor 0 gets the same errorPipe[1]. Reusing the one terminal seems right to me, because an interactive session shares a single tty, and opening a second pseudo-terminal would not match that. Explicit standardInput still wins. Without errorIsTerminal there is no terminal to share, so we fall back to /dev/null. A test should pin down that the child sees a terminal on input under these conditions, and still sees /dev/null otherwise.